A UI test checks that the window's controls follow SCPI without sending anything to the meter. It does this by sleeping a fixed 200 ms before it reads the meter's state. On a loaded machine the sleep can end before any polling has happened, so the check proves nothing. The test should wait for real evidence that the link has kept running for a while, and it should stay reliable however slow the machine is.

Right now the test confirms that both radio buttons are checked, sleeps with QTest::qWait(200), and then compares the meter's levelMillivolts and biasExternal with what SCPI set. The sleep is meant to give the window a chance to send a stray command of its own. Wall-clock time says nothing about how many times the link actually polled, though. Under sanitizers or parallel runs the 200 ms can pass with no tick at all, and the assertion then passes without testing anything.

I will count polls instead. First I drain the host's log with takeRequests() so earlier traffic is not counted. Then, inside QTRY_VERIFY_WITH_TIMEOUT with the Generous timeout, I add up occurrences of TestPeer::Poll from each fresh takeRequests() until there are at least three. Draining the log on every retry means each poll is counted exactly once. Three polls mean the link's loop has gone round several times, so any command the controls queued would have reached the meter. For this I need to include tests/common/peer.h to get TestPeer::Poll. The state comparisons that follow stay as they are.